Fighters can only be entered into a game by reading a fighter file from disk, through the preview slot's path. A battle replay needs to enter its fighters from the text its record keeps, without a file on disk. Entering them must still go through the same refusal, status and loading behaviour a real file gets.

Today ReadFighterFile does two things in one body. It calls ReadFighterRecord on game.f.filePath[kPreviewSlot] to get a ParsedFighterFile, then acts on it: it refuses the file when the outcome kind is Refused (calling RefuseFile unless the mode is Search) and otherwise carries on loading. A replay holds the fighter's text in its record, so it can produce a ParsedFighterFile but has no path to hand over. Writing a second loader for the replay would let the two drift apart and change what a replay shows.

I'll split the function at the seam it already has. A new function takes an already-parsed record, the game and the mode, and does everything after the parse. ReadFighterFile keeps its signature and just parses the file and forwards to it, so current callers behave exactly as before. The header declaration gets a default mode of Full to match ReadFighterFile. The Search-mode handling of refusals has to stay inside the shared part. A test should check that loading a parsed record gives the same outcome and game state as reading the same content from a file, including the refused case in both modes.